Applying environment overrides to a command is quadratic. Each override scans the whole environment list, so a process started with many env settings over a large inherited environment gets slow. Overrides should apply in linear time. Later settings of a name must still win, and new names must still be appended.

Today SetInEnvironment takes one name and value. It walks the environment vector looking for the first entry whose text starts with the name followed by '='. It replaces that entry or appends a new one. The proc module calls it once per dict pair, and the process test calls it once per setting. So n overrides over m inherited entries cost O(n·m). I'll change the function to take the whole batch of settings, as pairs of string_views, and apply them in order. It indexes the existing entries once in an unordered_map from name to position. The name is the text before the first '='. Emplace keeps the first entry of a duplicated name, which matches the old scan, since the scan stopped at the first match.

Positions stay valid because entries are only replaced in place or appended, never removed. A fresh name gets position env->size() and is pushed back, so a later setting of the same name in the batch finds it and overwrites it. That keeps last-wins. The callers need updating. The proc module collects the settings into a vector after it validates each name. The test passes an initializer list that includes a repeated RORIV_X. That test should still pin down three things: an inherited HOME is overridden, the last of two settings counts, and PATH is left intact.